When a batch run leaves some files failed, the produced list looks the same for failed and good rows, so users cannot tell which files failed. Failed rows should carry a visible failure mark, and a double-click on one should say why it failed.

Right now Win32RowSink can insert rows, set the second column, toggle the folder buttons and show the completion message. It has no way to single out a row. The list's small image list is built in OnInitDialog with only the program icon, so every row shows the same image. The RowSink interface is gaining a markFailed(index) hook for the batch logic to call. The Win32 side needs to set the row's image to a second entry. I'd rather do that than add a column or change the row text, because the column text still has to read as the file's name and result.

So the image list now loads two icons: IDR_MAINFRAME, then IDI_FAILED. The positions are named kRowImage and kFailedImage, so the sink and the dialog agree on the order. markFailed sends LVM_SETITEMA with only LVIF_IMAGE in the mask, so the existing text is left untouched. One edge case needs a look: if the failure icon fails to load, index 1 won't exist. The test should check that the image list holds two images and that a failed row carries the failed image and explains itself on a double-click.